CSV input with a quoted SMS text that contains a line break is read wrongly today. Each physical line is taken as its own record, so the part after the break is parsed as a separate message. It can even pass as a well-formed message with its own time and sender. Such a text should stay one message that keeps its line break and the line number where it began. A quote that is never closed must not swallow unbounded input. Separately, mail Date headers with an overlong or zero-padded day number are accepted, and a huge day overflows. Those dates should be refused.

Right now the CSV branch of ReadInputs handles one getline at a time. It skips blank lines, splits the trimmed line with CsvFields, skips the received_at header, and builds an InputText from that one line. A quoted field that opens on one line and closes on a later one is never put back together. The first line yields a text cut off at the break. The continuation line is parsed from scratch, and if it happens to look like "time,sender,text" it becomes a made-up message. In the test case I have in mind, that continuation carries a 2099 timestamp. This is a real data-integrity problem, not a cosmetic one.

I'll keep CsvFields as it is and collect whole records before calling it. A small CsvQuoteOpen helper counts quote characters across what has been gathered so far. A doubled quote inside a field toggles twice and leaves the state unchanged, so counting is enough to tell whether a field is still open. While the quote is open, I append '\n' and the next line, and I do the field handling only once the record is complete. I'm moving the per-record body into a flushCsv lambda next to flushMail, so the mid-loop path and the end-of-input path share it. The alternative the code hints at is a character-level state machine reading straight from the stream. That would mean rewriting the getline loop that the mbox and other forms also use, and it buys nothing here.

The position of a record is the line where it starts. I store recordLine when a new record begins and use it for both source and line, so a multi-line message reports its first line. The blank-line skip applies only when no record is open. An empty line inside a quoted text is part of the text and gets kept as an empty line between the '\n' separators. The header check moves into flushCsv, and the problem path for fewer than three fields now keeps the whole gathered record as its text.

An unclosed quote must not eat the rest of a large file. I'll bound the record with kMaxCsvRecord: once the record reaches that size it is flushed even with the quote still open, and the next line starts fresh. After the loop, any record still pending is flushed, which handles a quote left open up to end of input. That case needs its own test because it goes through the post-loop path instead of the loop.

For ParseMailDate, Digits reads all of words[0] into an int. A long run of digits overflows, and leading zeros such as "005" pass. A day has at most two digits, so I'll refuse anything longer before calling Digits. That closes both cases without touching Digits itself, which other callers probably rely on with fixed widths.

The tests should pin down several things. First, a quoted text spanning a break comes out as one input at line 1 with the newline inside and the would-be 2099 line absorbed. Second, the following ordinary line is still read on its own at line 3. Third, a text with a doubled quote and an unclosed quote running to end of input is flushed at line 4 with the text AB"\nCD. The mail-date tests should reject "4294967301 Jan 2026" and "005 Jan 2026". Existing CSV cases with embedded commas and empty senders must keep their current results.